The full-read code no longer matches the project's naming. Its free functions and helpers are in PascalCase while the rest of the code is moving to lowerCamelCase. The full-read entry point also sits at global scope with the same name as the main form's own FullRead method, so the form has to call it with a bare `::` qualifier. I want the full read, the helpers it uses and the calls it makes into the formatting, origin-tracking and view interfaces to follow one convention. The entry point should live under a namespace of its own, as the live-poll code does. The device traffic and the results must stay exactly as they are.

Today the entry point is a global function FullRead that returns a FullReadResult. It reads the status flags, sixteen prices, sixteen sales counts, six option selections, three receipt lines, the identification, the totals and the coin reply. It reports its progress through a FullReadView and, optionally, a ValueOrigins. Its file-local helpers are ReadHex, Usable, IsHexDigit, NoteLine and ReadReceiptLine, all in PascalCase. It calls the ValueFormats functions (HexValue, IndexChar, ReceiptLineText, MagnificationDigit, MagnificationIndex), the origin calls (Line, Option, Read, Lost) and the view setters (SetReceiptText, SetMagnificationIndex, SetCommentBlack, SetIdentificationText), and all of these are PascalCase too. TMainForm has a member also called FullRead, so inside the form the free function is hidden and has to be reached as ::FullRead. That awkward spelling is the clearest sign that the name sits in the wrong place.

I'll wrap the entry point in a namespace FullRead, as LivePoll now does for requestDeviceState, stateSentence and refreshLiveValues. Inside it I'll call the function run and the result type Result. Renaming the function to something like runFullRead would also remove the clash, but the result type would still need its own prefixed name. The namespace keeps the two together and gives callers FullRead::run and FullRead::Result, which read plainly from inside the form. The helpers stay in the anonymous namespace and only change to readHex, usable, isHexDigit, noteLine and readReceiptLine.

Not everything in this file changes. The DeviceLink and DeviceData calls here keep their current spelling: link.Transact, data.ColumnPrice, data.DeviceStatusFlags and the other accessors. I'll leave those alone rather than widen the change into those classes. ValueOrigins::Identification is a constant and keeps its name. ShiftJis::decode is already lowerCamelCase.

Behaviour must not move at all. The order and lengths of the transactions stay the same, from QVQ with 2, through QVRP and QVRC with 4 and QVRO with digits 1 to 6 with 2, to QVRO plus the letter with 40, QVRON with 10, QVREA with 8, QVREC with 4 and QVC with 19, of which only the first four characters are used. EarnValueB is still set to 0. An option reply is remembered only when the link answered and the reply is exactly two hex digits. A receipt line is first marked lost, and marked read only after its text and both magnification digits went in. On a receipt-line failure the function still returns with completed false and the error text, before the identification and the option origins are touched. These stay as they are.

Other code has to change with this. The FullReadView interface, probably abstract, needs its methods renamed, and TMainForm's overrides become setReceiptText, setMagnificationIndex, setCommentBlack and setIdentificationText. If the overrides carry the override keyword, a missed one fails to compile rather than silently turning into a new method; that is worth checking. TMainForm::FullRead switches to FullRead::run and FullRead::Result. The ValueFormats header and its other users need the new names, including priceText and countText in the form. The ValueOrigins declarations (line, option, read, lost) need the same treatment, along with every test that calls any of these.

A test should use a fake link with scripted replies and a recording view. It should check that the transaction sequence is unchanged, that the view setters receive the same line and box indices as before, and that the origins get the same read and lost marks. It should also cover the failure path: a non-digit magnification must give completed false, carry the error, and stop before QVRON is sent.